Today the batch tool handles three cases badly. A photo with damaged data (cut short, corrupt bytes) gets written from whatever the decoder could complete, and nothing reports it. A photo cut off by a second stop signal is counted as an ordinary failure. When a photo cannot be stat'ed, the error text omits the system's reason. What is wanted: damaged photos are flagged in the run's output, and refused outright under strict mode. Abandoned photos get their own status. Failures say why the system refused.

Right now TPhotoJobs::Run builds the TPhotoRequest, stats the photo when checks or keepDate need it, and calls the shared per-photo step. It maps the outcome to a status, and every throw lands in one std::exception catch that marks the job jsFailed. The stat failure builds EFOpenError from the path alone, so errno is lost. Inside the step, the decoder's warnings about completed data are dropped. A job interrupted by EAbandoned also falls into the generic failure branch.

The per-photo step now carries the library's warnings in TPhotoOutcome::warnings. It throws EDamagedPhoto when TPhotoRequest::refuseDamaged is set. My part is to set refuseDamaged from options_.strict; the wizard leaves it false and keeps writing as before. I turn the first warning into job.warning with the "written from damaged data" text that TJobResult documents, so the run can collect it. I catch EAbandoned before anything else and give it jsAbandoned; the counts array in the parallel run is sized up to that status and StatusText names it. Next, I add a catch for our own Exception, placed ahead of std::exception, that uses e.Detailed(). That way the window's text is followed by the system reason it leaves out. The stat path passes std::strerror(errno) into EFOpenError and uses Detailed() too, so I need <cerrno> and <cstring>. EDamagedPhoto is an Exception, so it reaches that branch and the job fails carrying the warning text.

Tests should pin down a few things. A truncated JPEG yields a written job with a warning by default, and a failed job without results under strict mode. A missing photo's error includes the strerror text. An EAbandoned job reports "abandoned" and not "failed". I still need to check that keepDate does not touch dates for damaged-but-written results in any unexpected way.